When a unit floods the engine with text, the engine reports the number of dropped lines as a line of the unit, for example "250000 text lines dropped". The app takes that line as the unit's version, so the real version is lost. A later list answer can then flip it back. In developer mode, the unit details panel should keep showing the real version and show the total of dropped lines beside it.

Today unitDetailsSubtitle builds "uuid … • port … • version … • core …" from the UnitInfo and the core version, and UnitDetailsPanel::update only passes the unit and the core version. Because the app state stores the dropped-lines line as the version, the subtitle shows that count in place of the version. I am changing the state so that it keeps a per-unit count in AppState::droppedLines and leaves the version alone. The panel then has to receive that count. It has to come from the caller, since UnitInfo does not carry it. So update and unitDetailsSubtitle both take a std::uint64_t droppedLines, and HomePage::refreshDeveloperPanel passes m_state.droppedLines(current->uuid).

For the wording I reuse the text the engine side already produces. I move dropped_lines_text out of the event conversion's anonymous namespace into a shared wire header. That way the panel prints exactly the same phrase, with "line" for a count of 1 and "lines" otherwise, and the parser and printer cannot drift apart. When the count is zero the subtitle must stay exactly as before. Otherwise the count goes in parentheses after the version, which may still be the "version ?" placeholder. The home page test should emit a real version and then a dropped-lines line. It should then see "QEL 1.07 (250000 text lines dropped)" in the subtitle.